The diagram window's "Dark scheme" entry in the View menu does not stay in step with the data. If a snapshot saved in the other scheme is loaded, the axes keep the old colours, and the menu check mark can show the wrong state. After any redraw, the axis colours and the check mark should match the stored scheme flag, so the window never shows a mix of light and dark.

Today the constructor calls applySchemeToAxes once after InitDiagramm. The dark action's toggled handler calls InvertStyle, applySchemeToAxes and redraw, and only when the checked state differs from store().boXYFarbeInvert. Nothing else brings the axes or the check mark in line with boXYFarbeInvert. Other code that changes the store, such as loading a snapshot saved in the other scheme, probably goes through the redraw listeners to redraw(). That path never reapplies the scheme to the axes and never touches the menu. So both fall behind the data.

I will make redraw() call applySchemeToAxes at its start, since every path ends there. Then the call in the constructor and the one in the toggle handler can go. The handler shrinks to InvertStyle when the state differs, and it always calls redraw. To keep the check mark honest, I keep a pointer to the action in a new darkAction_ member and set its checked state from boXYFarbeInvert in refreshControls. That needs a QAction forward declaration in the header. The setChecked call must sit under a QSignalBlocker. Otherwise it would emit toggled, which runs the handler and calls redraw again, possibly inside a refresh. applySchemeToAxes has to be cheap and idempotent, because it now runs on every redraw. That seems likely but still needs a check.

A test should find the "Dark scheme" action by its text and trigger it. It should check that boXYFarbeInvert becomes true, that the plot background turns dark, that the channel colour becomes the complement of red, and that the axis text turns white. Triggering the action again should bring back a white background.